The 3DS loading functions are still named with a "3ds" suffix, such as load3ds and parse3dsMesh. That clashes with the "Tds" spelling the surrounding types already use (TdsWorkVertex, TdsWorkFace). Callers, tests and the fuzz and describe tools should all see one consistent naming scheme, so the API reads uniformly and can be searched easily.

The header declares parse3dsMesh, which walks a 3DS chunk image into TdsWorkVertex and TdsWorkFace lists. It also declares two load3ds overloads, one taking a path and one taking a byte span with a name for messages, and both fill a Mesh. The data types already carry the Tds prefix, but the functions put the digit in the middle. The scene side uses the same mixed style (Scene3ds, read3dsScene, assemble3dsScene, describe3ds), so I'm renaming that side at the same time to TdsSceneRecord, readTdsScene, assembleTdsScene and describeTds. I'm renaming rather than adding aliases because old names left beside new ones would keep the inconsistency alive.

Behaviour must not change. The comments on the checks, on the uv flip and on the "Cant open"/"hore" messages stay as they are. Only the names move, and the user-facing text such as "error reading 3dsfile %s!" stays as written. Every caller has to follow: the definitions, the path overload calling the span overload, the fuzz harness and its format table, the describe tool, and the TdsMesh tests. Any other scene set-up calls to load3ds probably need a look too. The existing tests, once renamed, should keep passing unchanged and still pin down the messages and object selection.